The eight numeric settings (fetch_source_expire, fetch_source_refresh, request_timeout_ms, reconnect_delay_ms, cache_size, cache_ttl, cache_negative_ttl, cache_stale) are listed twice in the backend loader: once where a key is recognised as a number, and again where each value is read and checked. The two lists can quietly drift apart, so a new setting might be accepted but never loaded, or loaded but not recognised. I want a single place that names these settings. Behaviour must stay the same: the same keys, the same order, the expire setting judged first, and loading stopping at the first bad value.

Today `backend_number_key` loops over an inline list of eight key names. Separately, `backend_load` chains eight `load_number` calls with `||`, each naming a key again and pointing at its field, before `load_services` and `load_prepared`. A comment says the expire setting is always judged first. Nothing ties the two lists together. Adding or renaming a setting means editing both, and forgetting one fails silently rather than at build time.

I'll replace both with one constant table of entries. Each entry holds the key and a pointer to the backend member it fills. Both sites then walk that table. The catch is that the fields are not all the same type. `source_refresh` is `uint64_t` while the rest are `int32_t`, and `load_number` is a template over the target type. I'd rather not change a field's type just to make the table uniform, since other code reads these fields and the refresh value is probably wider for a reason. So each entry carries two member pointers, one `int32_t backend::*` and one `uint64_t backend::*`, with exactly one set. The loader picks the right `load_number` instantiation by which one is non-null. A variant or an X-macro list would also work, but for two types a pair of member pointers is the plainest and keeps the table `constexpr`.

Order and short-circuiting are the edge cases. The table keeps the old order with fetch_source_expire first, and I keep its "judged first" note next to it. The loop returns `nullptr` on the first failing `load_number`, just as the `||` chain stopped at the first false. `load_services` and `load_prepared` still run only after every number has loaded, and in the same order as before. `backend_number_key` keeps its answer for each of the eight keys and still returns false for anything else. It is probably used by the line reader to decide which values to treat as numbers, so its set must match exactly. The table has to sit before both users in the file.

A test should check that each of the eight keys is still recognised as numeric and an unrelated key is not. It should check that an out-of-range value for each key, including fetch_source_refresh, still fails the load with a warning. And when both fetch_source_expire and a later setting are invalid, the warning should name the expire setting, showing the order held.